The round-trip tests for the delivered volume write the test volume's line numbers (Gyo) into their checks as bare numbers: 9 for 第８条, 19 for 別表第１, and 22 and 24 for the 政令 articles citing it. Those numbers only hold while the shared test volume keeps its current numbering. If an article is inserted or the volume is renumbered, these tests fail even though the browser, links and reference search still work. The checks should follow the test volume's own Gyo for each named article, so they keep testing behaviour rather than the fixture's current layout.

Right now the two round-trip tests check each Gyo as a literal. The sub table's Gyo is expected to be 9. The link rows are located with {9, sel + k}, and every byte of 別表第１ is expected to carry GoGyo 19. The reference query's WHERE clause is the fixed string "MainGyo = 9", and the citing rows are expected to be exactly {22, 24}. The CD table's 行 is expected to be 9.0. In the volume-zero test, the row for 第８条 is expected to start with 9, and its comment even says "(Gyo 9)". All of these values are really properties of importertest::testVolume(). The tests only repeat them.

That repetition is the fragility. The fixture already exposes article(kubun, name).gyo, and the delivery tests use it (first, sixth and seventh for 第１条, 第６条 and 第７条). So the line number of any named article is available without hard-coding it. The test volume will probably be renumbered or grow alongside the row-renumbering work elsewhere in the table engine, and then every literal would have to be hunted down again. Reading Gyo from the fixture makes the tests state what they mean: "the line of 第８条", "the line of 別表第１ in kubun 110", "the lines of ２条 and 附則 in kubun 120".

I'll bind `eighth` once to article(110, "８条").gyo and use it for the sub table, for every link Locate (including the negative check at sel + 8 and the 政令で定める row), and for the CD 行 column. GoGyo is compared against article(110, "別表第１").gyo. The SQL string is assembled with std::to_string(eighth) in place of the 9, split across the same pieces so the statement keeps the same form. Zeimoku and the text checks stay as they are, since they do not depend on numbering. In the volume-zero test I'll do the same lookup and drop "(Gyo 9)" from the comment, because the comment would otherwise go stale.

One distinction matters here. The CD table's first column is the ＫＥＹ, not the Gyo. rows[8][0] == 9 means the ninth row has key 9, and that check stays literal. Only column 2 (行) follows the article's Gyo. Today key and Gyo coincide for 第８条, which is why the old test could use 9 for both. Once they diverge, the test has to keep them apart. The same goes for the row index 8 used to pick 第８条's row: that is a position, not a Gyo.

There is an edge case in the citing check. The collected Gyo values are sorted, and the expected vector is built as {２条, 附則}. That only matches if ２条 sorts before 附則 in the fixture. That holds today (22 < 24) and is likely to stay true under any numbering that keeps article order. If it ever doesn't, I'd sort the expected vector too. The count of 32 CD rows still depends on the fixture's size, and I leave it, because it checks that every delivered line lands in the CD table.

What the tests should pin down afterward: links from each byte of 別表第１ in 第８条 point at 別表第１'s line and at nothing past it, the reference search for 第８条 scoped to 120 returns exactly ２条 and 附則, and the CD table's 行 carries the article's Gyo. All of these should hold whatever numbers the fixture assigns.